The budget of decoded pictures stops counting a picture as soon as its CPU pixels are freed. That happens once the texture uploads, or right away when a padded power-of-two texture is written. The device still holds that memory for as long as the texture lives, so the budget reads low and lets more pictures decode than it should. A picture's share should stay counted for exactly as long as the texture that keeps it exists, padded or not, and be returned when that texture goes. Atlas textures loaded from a file should behave the same way.

Today `DeviceImage::FillOwnTexture` takes one of two paths. When the picture already has the texture's size, it hands the pixel array to `mTexture->AdoptPixels`. Otherwise it creates a blank padded texture, copies the picture in with `WritePixels`, and then resets the pixel array. The budget's share is probably tied to that pixel array. So on the padded path it is released at the reset, and on the adopted path it is released once the upload frees the CPU copy. In both cases the accounting ends while the GPU still holds the picture.

The fix I want is to separate the share from the pixel buffer before either path runs. I take the share out of `pixels` at the start, then hand it to the texture with a `HoldShare` call only when adopting or writing has succeeded. If `AdoptPixels` or `WritePixels` fails, the share is dropped with the local and nothing is left charged. The texture then owns the share and returns it when it is destroyed.

I considered two other ways. One is to keep the CPU pixels alive so the existing accounting keeps working, but that holds the memory twice. The other is to charge by texture size at creation. That would count the padded dimensions, which differ from the decoded picture, and it would spread budget logic into the texture-creation paths. Moving the existing share keeps the number equal to what was decoded. It also keeps the padded and unpadded cases identical from the budget's point of view.

Some parts still need a look. `GlTexture` needs somewhere to hold a share, and it must release it on destruction. The atlas path, where `GlTexture::Load` reads a file, has to keep its share the same way. A load it rejects should leave nothing charged. The checkerboard fallback replaces `pixels` with a generated array, and I need to check whether that array carries a share. Whatever it carries should be handled consistently.

For the test I want a small helper that builds the driver mask. With `powersOfTwoOnly` set, it masks out `GL_ARB_texture_non_power_of_two`. The existing padding test can use it without changing behaviour: support true means an empty mask, and false masks the extension. The new test runs both driver kinds. It loads a 300×200 PNG as an image and checks that `PixelBudget::HeldBytes()` rises by exactly 300·200·4.

The test also loads the same file into an atlas texture. That load should succeed only when the driver takes non-power-of-two sizes, and should add one more picture's worth only in that case. After a `BeginFrame`/`EndFrame` pair the image's texture must be realized, and the held bytes must be unchanged. That last check is the core of the bug. Resetting the image must return exactly one picture's share. Resetting the atlas must bring the count back to the starting value. Measuring relative to a `before` value keeps the test independent of whatever else the process holds.